The backup engine currently builds without the repository framework whenever that framework's header is missing. In that case it quietly swaps in a stub that refuses every component and every repository file. This hides a broken build as a runtime failure. The framework should be a hard dependency: the engine should always use the real backup manager. Before any component is created, whatever component libraries are linked into the program should be made known to the factory. Names from libraries that are absent should simply remain unavailable.

Right now the file checks for repository/BackupManager.h with __has_include. If the header is found it defines VESTRUM_HAS_BACKUP_MANAGER and compiles RepositoryBackupEngine around the real manager. Otherwise it compiles a second RepositoryBackupEngine. That one throws "The repository framework is not available" from CreateComponent and SetRepositoryFile, and its other members do nothing. So a missing header produces a program that builds but can back up nothing. There is also no step that tells the manager's factory which components exist. Probably the factory only knows a name once the component library has registered it, and nothing here calls that registration.

I'm going to include BackupManager.h unconditionally and delete the stub, so a missing framework fails the build instead of failing at runtime. The optional part moves to the system component library. If system/SystemComponents.h is present, I define VESTRUM_SYSTEM_COMPONENTS and call repository::RegisterSystemComponents(). If it is absent, those names just can't be created and their boxes stay unavailable. The registration runs from the RepositoryBackupEngine constructor through a helper guarded by std::once_flag and std::call_once. That way several engines, possibly built on different threads, register only once, and it happens before any CreateComponent call. This needs <mutex>. I could register from a static initializer instead, but that risks problems with static initialization order across libraries.

Other files will probably need to change too: the build has to link the repository library as a required dependency and link the system components where they're wanted. I should also check whether RegisterSystemComponents is safe to call only once per process. Tests should check three things. With the system library linked, CreateComponent succeeds for a system component name. Constructing two engines does not register twice. Without that library, creating such a name fails rather than crashing.